Every public header repeats the same C++ linkage guard by hand around its declarations. That boilerplate is noisy and easy to get wrong when new headers are added. I want one shared way of giving C++ callers C linkage that all the math headers use consistently, with no change in behaviour.

Right now kmVec4's header, like vec2, vec3, mat4, the GL matrix-stack header and utility.h itself, opens its prototypes with an `#ifdef __cplusplus` / `extern "C" {` / `#endif` block and closes them with a matching block holding only the brace. The pattern works, but the copies give nothing back, and a missing closing half only turns up as a confusing brace error in C++ builds. utility.h is already included by the vector headers, probably by all of them, so it is the natural place for a single KM_EXTERN_C_BEGIN / KM_EXTERN_C_END pair. Under C++ the pair expands to `extern "C" {` and `}`; under C it expands to nothing.

The macros have to be defined before utility.h's own declarations use them. Every header that uses them needs utility.h in its include chain; vec4 probably gets it the same way vec2 does, but that still needs a look. A good test compiles the headers as both C and C++ and links a C++ caller against the C objects, to confirm that the symbols are unmangled.